The send-screen behaviour tests still change settings through the process-wide Preferences::standard() store instead of the store the UI test driver's context actually uses. Other tests and helpers are moving to the driver's own store. These tests should write the WhatsApp Business toggle and the default country code into that store, so the screen under test sees the change and no test leaks settings into shared global state.

These tests flip addWhatsappBusiness and defaultCountryCode through Preferences::standard(), then call reappear() and check the Business tile and the code field. That only worked while the driver redirected the standard store into its temporary preferences directory. The driver is losing that redirection, since m_previousPreferencesDirectory is going away. The screens read from the PlatformContext's preferences, so writes to the global store would no longer reach the screen. The Business tile would stay absent, and the code would not change to +44 or become empty.

I'm switching each write to driver().preferences(), the accessor onto the context's store in preferencesDirectory(). I'm not reaching through driver().context().preferences in every test, because the accessor keeps call sites short and matches the other suites. The assertions stay the same. The tile is missing until the next appearance. A " 44 " default shows as +44 with the GB flag. A bare "+" clears the field and disables every tile. The other UI tests, the screenshot stops and the announcement harness need the same substitution. Any leftover Preferences::standard() caller in tests still needs a look.